When a log file is being written to, the viewer shows nothing new until it is reopened, and a replaced file loses its place. I want a "Follow" mode in the View menu, toggled with F. It should show lines as they are appended and reopen the file when it is replaced.

The View menu in CreateMenus builds its checkable actions through AddAction. Line Numbers and Wrap Lines work this way, and Follow can be built the same way, as a checkable "Follow1" action with a status tip. The main form connects it to a FollowClick handler. Each child adds the action to its file viewer. In Refresh, the child then asks the viewer to check the file on disk instead of closing and reopening it.

The hard part is the shortcut. A bare F key in the default window context would steal the letter from any text field that has focus, such as a search box. So I set Qt::WidgetShortcut, which makes it fire only when the viewer widget that carries the action has focus. Each viewer adding the action is what makes that work. A test should check that F toggles Follow inside a viewer and still types an F in an edit field.